The restart journal that qvkdc's master keeps beside the restart file is fragile. Each record's hash continues the hash of the record before it, so one damaged record can cost the records after it. A stray record from another journal of the same file is hard to tell apart. A journal that exists but cannot be read is handled like one that is missing. The journal should let every record check itself, so that damage loses only the bytes it hit. Journals written by earlier QVK must still read. A journal that exists but cannot be read must be reported, so its results are not silently lost.

Today the master writes journals of version 2. Each record is a frame line "@ <n> <h>" followed by n bytes, and h is the FNV-1a hash of those bytes continued from the h of the record before. The master tracks this in its `journal_state` as `chain`, and `journal_handed_out`, `journal_reopened` and `journal_stored` each take the hash they follow. A record therefore counts only in its place. The reader applies records up to the last whole one. When a record does not read but whole records follow it, the reader skips that record and goes on at the next whole one it finds. This chaining ties every record to the record before it. If two journals of one restart file both exist, for example an old copy put back beside the file, nothing in a record says which journal it belongs to.

I want version 3, in which every record checks itself alone. The frame becomes "@ <n> <id> <k> <h>". id is the journal's identity, 16 hex digits, made new by `new_journal_id` whenever a journal is begun and never 0. k is the record's number, starting at 1 for the head. h hashes the frame line up to h and then the payload. The reader can then find records at any byte offset. It applies every whole record that carries this journal's id, in order of k. Damage costs only the records whose bytes it hit. I considered keeping the chain and only adding an id, but then one damaged record would still break the validation of the records after it. Numbering gives the order that the chain used to give, without tying records together. `journal_rec` loses its hash field, and the master keeps `id` and `number` in place of `chain`.

Some inputs are left out and counted as damage: bytes that are no whole record, a whole record with a foreign id, a second record with a number already seen, and a change to a step that is already done, either flagged 1 in the file or stored by a lower-numbered record. Bytes after the last whole record count as the cut end. A record found after a higher-numbered record is still applied, but I count it in `misplaced` so the report can mention it. `damaged_record` now means the number of the record the damage cost, with 0 when none is known. The frame line limit has to grow: 96 bytes leaves room for the longest version 3 frame, which is 77 bytes. I also cap the head payload at 4096 so the reader cannot be driven into hashing a huge span. `journal_note` gains a `version` field. Versions 1 and 2 must still be read the way they were written.

There is one more case to cover. Today a journal that exists but cannot be read has no state of its own. I am adding `journal_unusable`, with the errno kept in `error`. In `rrestart` the master then has to stop and tell the user to make the journal readable, because that journal may hold results the restart file lacks, and rewriting over it would lose them. EISDIR and EINVAL are the exceptions: a directory or named pipe under that name holds no results.

To get `journal_note` filled from `read_restart`, I add a defaulted `journal` pointer argument. That means the forward declaration of `journal_note` has to move above `read_restart`. All callers of the journal builders must pass the id and the next number.

Tests should cover several things. Damaging a version 3 journal at every byte should lose only the hit records. Records from another journal mixed in should be left out. Records that are moved, repeated or missing should be handled as above. Versions 2 and 1 should give the same results as before. The stale-journal and backup cases should still behave as today.